The table and the main menu always draw the built-in "Felt" in "Green", whatever background and colour the settings choose. The chosen background, or the purple design's picture, should come from its picture library. A missing library should fall back sensibly and tell the user which file it could not find, once.

Today the only background builder is `loadBackground(windowSize, client)`, which always makes "Felt" in "Green". So `settings.background`, `backgroundColour` and the purple table and menu designs have no effect on the picture. I want a second overload. It takes the `Settings` by reference, a `purple` flag and the program folder, and returns the names of the missing libraries. The existing overload stays as the final fallback. With `purple`, "BGLilu" comes from "TevCGraph1.dll". If that is missing, the purple designs are dropped: `auxDesignPurple`, `menuDesign` and `tableDesign` are reset to 0, and it carries on with the normal background. Values out of range reset to 2/0. Background 0 gives a null image.

Any choice other than 2/0 is read from "TevBackG03.dll". The picture is stretched to the client area, except at window size 1, where it is used as it is. A library that lacks the picture counts as no library. `TableView` and `MainMenu` both call the new overload, and `TableView` skips files it has already reported. `MainMenu` needs a program folder setter. Tests should check the reported file list, the settings resets, the null image for background 0, the stretched size and its colour, and the unstretched size at window size 1.